Model reasoning, the "thinking" a provider streams before an answer or a tool call, does not hold up across the ACP editor session. It should show in the editor once while it streams, before the answer or narration it led to. After a session/load it should show again, once, in the same place. It must never be stored or replayed as part of the assistant's answer, so the next turn's model gets the answer text without the reasoning. This has to hold for plain answers, for narration before a tool call, and for an answer cut short by a cancel.

The ACP editor tests already check that narration before a tool call is shown once live and once after a reload. They also check that the part of an answer shown before a cancel survives a reload. None of them involve reasoning, because until now the fake model server could not produce any. With the fake now able to emit a `Reasoning` field (a thinking block with deltas for Anthropic, `reasoning_content` for the other API), I can drive the editor path with real thought chunks. Then I can pin down how they should surface as `agent_thought_chunk` updates.

The need is clear from the event side. Canonicalizing an event now keeps the reasoning beside the answer in `_meta`, under nuvrel.reasoning, and not in the content. A streamed UI-only thought is not stored at all. So on reload the thought has to come back from the stored record's meta. It must appear exactly once, with no duplicate from a stored stream chunk, and it must come before the message chunks. At the same time, the model's next request must not see the thought in its history.

I'll add three cases in this test file. First, I extend the narration test so the tool-calling reply also carries reasoning. For both connections I check that the concatenated thought text equals the reasoning exactly, which catches both a missing and a doubled replay. I also check that the first thought update comes before the first message update. Second, a new test does two turns, "first" and "again", where only the first reply has reasoning. It asserts the thought text and the combined message text "First answer.Second answer." both live and after session/load. It also checks that the second turn request contains "First answer." as a message and that its raw body does not contain the thought.

Third, the cancelled-answer test is the tricky edge. The reasoning streams in full before the 1-byte text chunks begin, and the cancel lands mid-answer. The stored record therefore holds a partial answer plus its reasoning, much like the "reasoning alone, as a cancel leaves it" canonicalize case. I add a follow-up prompt "go on" so there is a second turn request to inspect. That request should carry a message starting with "Partly" and no thought text in the body. The existing assertions on the live/reload message text stay as they are.

For ordering I need a small helper, `First`, that returns the index of the first update of a given kind, or the count if there is none. Using the count as the missing value makes `EXPECT_LT` fail naturally when thoughts are absent, since the count cannot be less than the index of an existing message chunk. Texts already concatenates chunks of a kind, so equality covers the once-only part. The server's `Respond` closure branches on the last message content to tell turns apart, and `TurnRequests` should yield exactly two requests, which I assert first so indexing is safe.

The editor's load path and history building probably need work elsewhere to meet this. Load replay has to emit `agent_thought_chunk` from the meta, and the request builder has to leave `_meta` reasoning out of the assistant content. Those live outside this file and still need a look. These tests pin the outward behaviour: the thought shows once live and once after reload, before the answer, and never appears in the next request.